ScriptSession's accessors are still in lower case (run(), journal(), form()), and so are those of Plane, RunError and the undo history (at(), row(), data(), number(), records()) and some control setters such as setValue and setBackColor. The rest of the project names methods in PascalCase: Execute, Folder, Rescue, HasAlpha. The mix makes call sites read unevenly and makes it hard to guess a method's spelling. Every project-defined method should follow the PascalCase rule, and all callers, tests included, should be updated with no change in behaviour.

Today the journal replay tests get at a session's state through session.run().planes, session.journal()->Folder() and session.form(). In the same expressions they call Execute, Folder, Rescue and HasAlpha, which are already capitalised. So one line can hold both styles, for example session.journal()->Rescue(session.run().planes). The same split shows up elsewhere: Plane exposes at, row and data, RunError exposes number, and the undo history exposes records.

The cause is only naming. These accessors were written before the convention settled, or without following it. Nothing about their behaviour is wrong, so the work is a pure rename of each declaration plus every caller. I am giving ScriptSession's run() the name CurrentRun rather than Run. A method called Run reads like an order to execute something, while this one returns the state of the run in progress, the planes and the capture. journal() and form() become Journal() and Form(), because no such verb reading gets in the way there.

Making callers go through a wrapper or alias would leave two spellings alive, which is the very thing this cleanup is meant to end. A full rename is the better choice, since the compiler will flag every missed call site. I do need care with names that are not ours. Qt types keep their own camelCase, such as QImage's hasAlphaChannel and convertToFormat, and std::vector's data(), as in whole.data() in the display tests. Only methods our own classes declare should change. Plane::data() and whole.data() sit side by side in t_smoothblit's argument list, so I have to tell them apart with care. Free functions like clearbuffer and t_smoothblit also keep lower-case names, which looks odd. Whether those get renamed here still needs a look; this sweep covers methods.

Public data members like bytes, ButtonDown and the plane fields stay as they are. The rule under discussion is about methods, and renaming fields would make the change much larger. In the colour code, the sliders' setValue and the button's setBackColor belong to our own control wrappers, so they become SetValue and SetBackColor. I should check that no Qt signal or slot connection refers to them by string name. A rename would break such a connection silently at run time rather than at compile time.

For this test file the edits are mechanical: PixelsOf, AllPlanesOf, RecordedJournal and the alpha and cut-at-every-byte tests switch to CurrentRun, Journal and Form. The long ImageFromPlanes call grows longer as a result, but it keeps its current two-line wrap. Every other file that uses these accessors, including non-test sources such as the colour picker reading planes.RPlane.At, has to change in the same step or the build breaks.

No new test is needed. The existing suites already exercise each renamed accessor: the plane indexing test, the out-of-memory test that checks Number(), the undo history that checks Records(), and the journal replay tests. The bar is that everything compiles and every test still passes with the same expectations, which shows the rename changed nothing in behaviour.